The file-import tests only check hand-picked cases. Nothing checks that each driver reads back a record file as its own simulated logger writes it, with every channel of the model and all rows intact. Each model writes files a little differently: the header naming, the time precision, the trailing summary rows on the humidity models, and the per-line check on some models. A regression in any of these could slip through. I want each simulated model's file imported whole and compared against what was written.

The importer test class already has data-driven cases that feed a scratch file to `import` and compare the opened flag, the channel labels, the row strings and the outcome. It has no case built from the simulator's view of a logger's file. So I want the simulator to produce a record file the way each named model stores it. That covers the "Ch%1(%2)" header, the ℃ unit written as C, and the halved channel numbers on VQ20-HT-8P. It also covers second-only timestamps on the humidity models, the Max/Min/Avg trailer rows, and the XOR check column on VQ20-VS and VQ20-TC-V2. The test then walks `scpitest::variants()` so every model is covered, rather than hand-writing one fixture per model that would drift from the simulator.

For each model I take the channel numbers from the driver itself. The unit is the last one listed for the channel's first type. The expected channel label is "number unit". Rows start at 23:59:58 on 30 Nov 2026, so the four records cross midnight and a month boundary. Values mix negatives and fractions. The expected row string always carries milliseconds, even for the humidity models whose files do not, so it pins down that parsed times normalise to .000. The test should also pin that summary rows and check columns never leak into the rows, and that the outcome is "end".